This is a small tidy-up in the substitution run code. The comment above the Run class is wrapped unevenly: one line is cut short and the next ones run long. Emitting a complete expansion also spells out the text's data pointer and size by hand, when the convenience overload of Emit should be able to take the text directly. The behaviour and the output must not change.

Run has two ways to emit bytes. One is Emit taking a pointer and a size. The other is an overload that takes a const std::string reference and forwards to the first. In CloseGroup, when the group's expansion is complete, the code calls Emit with expansion.text.data() and expansion.text.size() rather than using the overload. If I widen the overload to take a std::string_view, it accepts std::string and any other contiguous character view without a copy. CloseGroup can then just pass expansion.text. That probably works whether text is a string or a view, but I should check its declared type on Expansion. I also need to check that no caller passes a string literal or a temporary in a way that now resolves differently. A literal would now go through string_view's strlen constructor, which is fine.

The comment fix is only rewrapping the sentence about the scan costing more than the plain passes, with the same words. Since behaviour is unchanged, the existing substitution tests, including cases with complete expansions, should keep passing, and they are what should pin this down.